Today a failed capture write is easy to miss. A disk that fills up or an ffmpeg that dies leaves the show running and the run ends with status 0. The error message does not always say which file failed or why.

The audio track also does not line up with the frames. The silence a new ring plays before a tune's time 0 lands in the track, so the sound drifts from the picture.

Wanted: failures named once, with the path and the reason, that end the show cleanly and give a distinct non-zero exit status, plus an audio track that is aligned sample-for-sample with the frames.

At present captureStartAudio takes the device's rate and format at start-up, yet the header itself says they are not needed. The header documents only ffmpeg missing or a folder not creatable as reasons for a failed open. It says nothing about what happens when a frame or sound fails mid-run, and captureClose reports only that encoding failed. The caller ignores captureClose's result, so a broken capture still exits 0. The cause of the drift is on the caller's side: tuneWait steps the virtual device one frame at a time while a tune waits, and virtual time is counted from the start of the run. The pre-roll silence therefore becomes audio that has no frame to go with it.

I want frame k to cover the track from k × 44100 / fps, rounded down. Each tune's first sample should sit on the frame whose clock is the tune's 0, and the pre-roll should be left out. Where no tune plays, the track is silent. captureStartAudio loses its arguments and only connects the track to the virtual device; it returns 0 when no capture is open. I am adding an exit status constant, CAPTURE_FAILED_STATUS, set to 8. The caller turns a failed close into that status.

On a write failure I would rather not exit from inside the frame sink. Instead, the first failure is reported once and posts the quit message, so the devices close in order. A progress line already on stderr needs a line break before the error message. The main file has to reset its frame count at each tune's 0.

Tests should pin down:
- the sample offset of a tune's first sample against the frame number;
- one message only after repeated failures;
- exit status 8 when ffmpeg fails.